The client record form's pages can only be reached by clicking tabs. There is no guided way to go through the record in order. The wanted behaviour is a pair of "previous step" and "next step" buttons. They should walk six steps in a fixed order: Cliente, Referências, Cônjuge do Cliente, the joint debtor's data, the joint debtor's bank reference and Observação, and then back the same way. Each button is disabled at its end of the walk. Choosing a page by its tab must also update the buttons. The joint debtor's two sub-pages are reached by the step buttons only.

The test fixture has a helper, MostraPagina, that brings a control into view before a test types into it. Today it starts at the control and climbs the parents up to the form. Whenever a widget's grandparent is a QTabWidget that holds it as a page, the helper records that pair. It then clicks each tab from the outside in, at the centre of the tab's rectangle on the tab bar. That works only while every level of pages has a visible tab bar. The joint debtor's sub-pages are meant to lose their tab bar and be reachable only through the steps. After that, clicking a hidden tab bar is probably a no-op, and any test that fills a joint debtor field would type into a page that is not shown.

I could keep tab clicks for the levels that still have a bar and special-case the joint debtor level. That mixes two navigation paths, and the helper would need to know which bar is hidden. A simpler approach is to make the helper do what a user now does. It clicks "previous step" while the control is not visible and the button is enabled, then does the same with "next step". Going backwards first means that, from any starting step, the forward walk passes every later step. Each loop stops when its button disables, so a control that never becomes visible cannot hang the test. The loops rely on isVisible, which only becomes true once the form is shown; the fixture's Abre shows it. The helper is probably called before every field the other tests type into, so I should check that the Cliente-page fields still work. They should, because they are visible from the start.

The form itself needs the two buttons and a way to map the nested tab indices to a step number and back. The joint debtor tab bar gets hidden. Every tab widget's current-change signal has to refresh the buttons, so that a page picked by a tab keeps the buttons consistent. The header documents the step order.

The new test should pin several things. It checks that the form opens on Cliente with "previous" disabled. It checks that clicking "next" until it disables visits exactly the six page labels in order, as reported by Aba(). It checks that walking back yields the same list. Finally, clicking the fourth top-level tab (Observação) should disable "next" and enable "previous". That shows a tab choice also updates the step buttons.